When the apply step cannot place one server change, the whole step fails today. A full disk while copying one file, or a user's file standing where a colleague made a folder, means nothing of the delta is saved, the stored status does not move, and every pass fetches and fails on the same delta again. A busy server also holds local uploads back. One unplaceable change should hold back only itself. The rest should be placed and saved, and the held change kept across restarts, tried again each pass, reported once per pass, and placed once there is room.

Today doEndSync is all or nothing. In the full-disk test, a copy that fails partway makes it return false. The old file is left whole and an "Error copying file : " activity is logged, but the status stays at "server:3". Only a second doEndSync, run with room, gets the status to "server:9". That was acceptable when failures were passing. A user's file that blocks a server folder is not passing: it stalls the folder forever, and everything else in that delta goes unapplied with it.

So I want a placement failure to end in a held-back entry instead of a failed step. The step still saves, and the status set moves past the change. For the failing change, the merged record has to be taken out of the store's dirty and new sets. The store needs a way to forget a merged change by id for that. Forgetting a record that replaced a loaded one leaves the old database record in place, which is why a.txt's record keeps size 7. Forgetting a record that was new writes nothing at all. For the blocked folder that matters: with no record for "docs" or its children, the next scan does not read the user's file as a deletion of anything.

The held changes have to outlive the worker, because the status has already moved past them and the server will not send them again. I keep them in a file in the data folder, `.heldback`, with the whole record: id, updated version, size, modified time, friendly name, local paths and sync folder path. A restarted worker reads them back from there. When nothing is held any more, the file goes away. Each pass adds the held changes of a folder back into pass.serverChanges, once per folder per pass, tracked in retriedFolders. A newer server change for a held path replaces the held one, so b.txt ends up "newer". The staged file is kept, so a retry does not download again.

Edge cases. A folder that cannot be made has to hold back every change below it too: three entries for docs, a.txt and b.txt, while other.txt is placed. Uploads must not step on held paths. A path meets a held change if it is the held path, under it, or one of its ancestors. So "My Files" meets, but "My Files/docs.txt" does not, even though it shares a string prefix. The upload half should then run whenever the server half completed. It sends what is sendable and skips what the pass's server changes touched, what changed since the scan, and what meets a held change. A busy server then no longer starves local changes.

Reporting happens once, at the end of the pass, as one error activity per held change. During the pass nothing should be logged at error priority or worse, or the log fills on every retry.

The tests pin this down. In the disk test, a hook before each placement makes the disk full only while a.txt is placed, in the order b, a, 0. The step returns true, b and 0 are placed, the status is "server:9", a.txt's record stays old, one change is held, and there is exactly one copy error after the report. A retry with room places a.txt, clears the held set, removes `.heldback` and logs no error. Further tests cover the blocked folder and a restart that reads records back whole.